The display control names no property page today. Its ISpecifyPropertyPages::GetPages returns an empty list, and the module's DllGetClassObject refuses the page class CLSID_ppg7seg4 with CLASS_E_CLASSNOTAVAILABLE. A container or property frame therefore has nothing to show when a user asks to edit the display's colour and size.

The module should serve a working property page as its own registered class, and the display should list that page from GetPages. Each class factory should still make only its own class. Unregistering the module should remove the page's keys along with the control's.

Right now the lifetime test treats CLSID_ppg7seg4 as a class the module cannot make: DllGetClassObject must answer CLASS_E_CLASSNOTAVAILABLE for it. Only the led7seg4 factory is exercised. It refuses aggregation, refuses IID_IClassFactory with E_NOINTERFACE and a null out pointer, and returns E_POINTER for a null destination. The container test expects GetPages to succeed with cElems of 0 and pElems of nullptr. Both expectations describe a module that has no page at all, and that is exactly the gap.

The module needs to answer DllGetClassObject for the page CLSID with a factory of its own and to register the page's CLSID key. That key takes the name ppg7seg4 and an InprocServer32 pointing at the module with Apartment threading. GetPages must then hand back one CLSID. The page object itself is new code: it reaches the selected objects through IDispatch by property name and drives child windows. It gets its own test file, so this file only pins the class-level contract and what the container sees.

The factory rules are identical for both classes, so I'll loop over CLSID_led7seg4 and CLSID_ppg7seg4 and apply the same checks to each. That is better than copying the block. Inside the loop I add two checks that prove each factory makes its own class and nothing else. IID_IPersist succeeds only for the display and gives E_NOINTERFACE for the page. IID_IPropertyPage succeeds only for the page. The refused-class check still needs a GUID the module does not serve. The page's interface IID, IID__ppg7seg4, works well: it is a real GUID from the same library, but it names an interface and not a class. The failure message says so.

GetPages now allocates, so the test has to free pElems with CoTaskMemFree. The list starts out holding a garbage count and pointer, so the test also confirms the method overwrites both. I'll move the checks on the result and on cElems to ASSERT, because indexing pElems[0] after a wrong count would read past the array. The element is compared with IsEqualCLSID. In the factory loop, the IPersist creation is an ASSERT too, since a wrong result there makes the checks that follow meaningless. Ref's putVoid presumably releases what it held before reuse across iterations, but that is worth a quick look.

Other files change alongside this one. The registration tests gain the page key in the list of keys registration writes and unregistration must remove. They check the page's default value, InprocServer32 path and threading model. After unregistration, CoCreateInstance must give REGDB_E_CLASSNOTREG for both CLSIDs. The page's own behaviour is tested separately with a fake site and recording objects: activation, apply, and status changes.